The end-to-end program test starts the real program under Xvfb and drives it through the main window, the mini player, help, playback, hand-over, quit and restart. It never touches the tray icon. Nothing checks that clicking the icon opens the tray player, that Escape closes it, or that the icon's menu brings the main window back while the mini player stays open. I want the test to cover these paths when a tray host is available, with screenshots of the tray player and the menu. Where no tray host exists, the test should skip rather than fail.

Today the test fixture writes two short FLAC files, one.flac and two.flac, inside the single existing test, StartsSwitchesWindowsHandsOverQuitsAndStartsAgain, and then runs that scenario. There is no tray host in the X session, so the program only logs that the icon is missing. The tray code is never exercised end to end. A second test needs the same two files, so I'll move their creation into a static makeMusic helper on the fixture. The existing test keeps working as before by calling it.

For a tray to exist, the X session helper has to run something that owns the system tray selection. trayer is small and scriptable, and it shows a visible panel I can find by class. The helper needs a few more things. It needs to start trayer and wait until its panel shows, and to find that panel's window. It also needs to list visible windows by title, read a window's full geometry, and click at a point with a given button. All of that belongs in the session helper, not the test. If trayer is missing or fails to come up, startTrayHost returns false with a reason and the test skips, which matches how the file already skips for Xvfb, openbox, xdotool and ImageMagick. The header comment should list trayer too.

Finding the windows is the awkward part. Windows with no title of their own, such as the icon and a menu, carry the product name, so matching on kMain returns several ids. I'll tell them apart by width: the main window is at least 980 wide, and the tray player is exactly 280. That only works if the tray player popup has the product title, so TrayPlayerPopup gets setWindowTitle("Quillmere"). Finding the icon is simpler. trayer sizes its panel on request, so with only our icon in it, the panel's centre is the icon. Before using the panel I'll wait until it is at least 16 wide, so the icon has actually docked.

The scenario goes like this. Launch with the music folder and wait for the main window. Switch to the mini player with ctrl+alt+m, then wait for the mini player to appear and the main window to go. A left click on the icon should open the tray player, and I take a screenshot. Escape should close it. A right click opens the menu; I wait briefly and take a screenshot. The menu now starts with the playback items (Play or Pause, Next track, Previous track), followed by Show Player and Show Main Window. So five Down presses and Return should select Show Main Window, assuming the first press highlights the first item. I'll correct the tray icon header comment so its description of the menu matches that order. After Return, the main window must come back and the mini player must still be shown, because that action opens the main window and closes nothing. Finally ctrl+q in the mini player, and the program should exit with code 0.

Timing is the main edge case. The menu has no title I can wait on, so a fixed 500 ms pause before the screenshot and the key presses is the pragmatic choice. Every other step waits on a condition with a time limit, most of them 10 seconds. The session destructor has to stop the tray host before the window manager and Xvfb, so nothing is left running after the test.

What the test pins down: the icon docks in a real tray, activating it opens the 280-wide tray player, Escape dismisses it, and the menu order puts Show Main Window fifth. That entry brings the main window back without hiding the mini player, and the program still quits cleanly afterwards.